The instance-channel code does more system work than it needs to on its most frequent paths. Each time the instance folder is looked up, it first tries to create it, even though the folder almost always exists already. The process id is fetched straight from the OS in several places, while other parts of the port now go through one shared source for it. Common calls should do the least work for the usual case. Every pid this code writes should match what GetCurrentProcessId reports. The folder must still be refused when it is not a directory owned by the current user.

Today InstanceFolder builds Root + "/instances" and calls mkdir with mode 0700 every time. It accepts EEXIST, then lstats the path and insists on a directory whose st_uid equals geteuid(). Otherwise it sets ERROR_ACCESS_DENIED and returns an empty string. After the first run the mkdir fails with EEXIST on nearly every call, so each lookup costs two syscalls where one would do.

I will lstat first and return at once when the path is a directory owned by geteuid(). The existing mkdir-then-lstat sequence stays as the fallback, and the St declaration moves up so both checks share it. That order keeps the old outcomes. A missing folder fails the first lstat and gets created. A symlink, a plain file or a foreign-owned directory also fails the first check, mkdir returns EEXIST, and the second lstat rejects it exactly as before. Using lstat rather than stat in the fast check matters, because a symlink must not slip through just because it points at a suitable directory. I considered skipping the second lstat after a successful mkdir, but that would give up the ownership check in the case where mkdir succeeds, so I keep it.

For the pid, the constructor's Base name (which feeds the .lock, .sock and .dir paths), RegisterWindow's TRemoteWindow entry, the Self filter in FindRemoteWindows and the sender field in Deliver's TRequestHeader all call getpid() directly. I will switch them all to OwnPid(). GetProcessId and GetCurrentProcessId elsewhere are moving to it as well, and window code now asks GetCurrentProcessId. Using one source keeps the socket name, the registered window's pid and the header's pid in agreement with what callers are told. I still need to confirm that OwnPid is visible in this file, probably through the process header. I also need to check that it is right in a forked child if it caches its value; otherwise the child's socket name and self-filtering would be wrong.

Tests should cover three things. First, InstanceFolder returns the same path on repeated calls and creates the folder when it is absent. Second, it still fails with ERROR_ACCESS_DENIED when a symlink or a regular file sits at that path. Third, the pid in a registered window, the one used to skip self in FindRemoteWindows, and the channel's socket name all equal GetCurrentProcessId().